The enemy spawner reaches the running level through a static "current screen" pointer. At every use it checks that pointer for null and falls back to a quiet default: speed factor 1, difficulty 1, an empty path, or skipping the announcement and the spawn count. Its errors are printed with printf as raw condition text, for example "idWave >= 0 && idWave < spawnActions_.size()", which tells nobody what went wrong. I want the spawner to depend only on the narrow level services that entities need, not on the whole screen class. I also want its problems reported through the project's usual assertion reporting, in plain words that describe the fault.

The spawner includes the full level screen header and calls LevelScreen::current() in several places: in speedFactorNow, applyDifficulty, startNextWave, onAction and spawn. Each call site handles a missing level on its own terms. Speed falls back to 1.0f and difficulty falls back to 1. spawn uses a default PathDescription, which gives no points, so every ship would be skipped as an unusable path. The announcement, the wave-spawned notice and countSpawn are simply skipped. So a missing level never shows up as a fault; it just quietly changes behaviour.

The level screen now also derives from a narrow interface that entities reach through theLevel(), declared in LevelForEntities.h. That interface is what entities are meant to use. The other enemy and patrol-ship code is moving to it as well, so the spawner should follow. It needs speedFactor, difficulty, announceNewShip, onWaveSpawned, getPathDescription and countSpawn. I still need to confirm those are all declared on the interface, since the overrides I can see on LevelScreen do not list them. theLevel() returns a reference, so the null branches go. Whether it may be called with no level running, and what it does then, I should check in its definition. I would rather not keep local fallbacks that hide a missing level.

The alternative is to keep LevelScreen::current() and only swap the printf calls. That leaves the spawner tied to the whole screen class and keeps a different access pattern from the entities around it. Using one accessor everywhere is simpler. In spawn I take the level reference once, because the path lookup and countSpawn both use it.

For the reports I use BGE_REPORT_MSG from AssertReport.h, with messages written for a person. In onAction, the bounds check on idWave moves into the report's condition. The code relies on the macro returning the condition's truth value so it can return early when the check fails. I should confirm that it really returns the condition; the patrol-ship change only uses it as a statement. The bounds themselves stay exactly the same: idWave must be at least 0 and below spawnActions_.size(). The messages include the timer id and the current wave, or the path id and lane. These strings are built with std::string and passed as .c_str() on a temporary. That is fine as long as the macro uses the text before the end of the full expression; if it keeps the pointer, the text would dangle. So I need to look at how the macro stores its message. std::to_string needs <string>, which probably arrives through other headers, and <cstdio> may now be unused.

The edge cases stay the same. An endless level with no attack 0 still reports and returns false from startNextWave. A path lane with no points is still reported only once per path and sub-id pair through unusablePaths_, and its ships are still skipped. A stale timer id is still ignored. The dispatching_ counter still brackets onWaveSpawned, so an action replaced during the timers' pass waits in retired_.

Tests should check a few things. An endless level without attack 0 should report once and return false. A repeated bad path lane should produce one report, not one per ship. An out-of-range timer id should report and leave enemiesLeft_ unchanged. Through a test level behind the interface, difficulty should reach applyDifficulty, speedFactor should scale spawn delays, and countSpawn and announceNewShip should be called for each spawn and each wave.